A tag's value history reads as one unbroken run even where the tag's data stopped. A failed read, an answer that did not decode, the device going lost and coming back, or polling being restarted leave no mark, so a chart joins values across the outage. The history also drops readings that do not count as a change: the first reading, when it equals the initial value, is missing, and so are the last value before an outage and the first after it when they sit inside the dead band. The history should show each break once, keep the readings on either side of it, and record the first reading, a 0 included. Notifications should stay as they are.

Today a tag seems to add to its history only when a value is published as a change. The existing test shows this. After SetValue(0), which matches the initial published value, the quality becomes 192, OnChange is never called, and ValueList stays empty. The same rule drops a steady value inside the dead band. So the history cannot show the reading just before an outage or the one just after it. It also has no way to record that an outage happened at all.

I want the history to be what the device actually sent, with breaks marked, kept apart from what is published. Each entry gets an AfterGap flag that says a break comes before it. A tag becomes "broken" in two ways. One is its own failed exchange: SetQuality(tqBad) or SetQuality(tqDecodeError). The other is a change in its device's link: the device is lost and then answers again, or TzDeviceLink is Reset and answers again. The second way matters because a lost device's reads are withdrawn. The tag may never see a failed quality, yet its data did stop. The tag probably needs to compare some link state from its TzDevice at each reading. Only a link that is newly connected should count; an Answered on a link that is already connected must not break anything. That is why the "answer" step asserts that Answered returns false.

Around a break, a reading is added to the history even when it is not a published change. The last value before the break has to be kept as well. So the tag probably holds the latest unrecorded reading and writes it out when a break arrives, or when the next reading comes after a break. The first reading is always recorded. A reading kept only for the history must not call OnChange and must not fill ValueStr. The test therefore checks ValueStr instead of ValueList for the "nothing published" case. I could instead publish every value next to a break, but that would set off notifications and dead-band effects that listeners do not expect. The change counts in the test, 0 for "0 0 bad 0 0" and 1 for "5 5 lost 5", exist to prevent exactly that.

There are some edge cases. Several failures in a row ("bad bad decode") must give only one break. A failure before the first reading must give no break, because there is nothing to separate. Timestamps must stay strictly increasing even when a value before a break is written out late. The test sleeps a few milliseconds between steps so that any collision shows up as a bug and not as chance.

Other code has to agree with this. The line's polling probably needs to report link changes to the tag or device when a cycle starts and reads are withdrawn. The sensor collector should store NULL for a lost device's channel so that a stale value is not saved as a fresh reading. The graph should split a field's line at NULLs and at long stretches of missing rows, with one legend entry per field. The tests for those parts cover them. Here I stay with the tag.

The test runs each scenario against a real TzDevice with one tag from AddTag. It drives the link through Answered, Failed (LostAfterFailures times), Reset and IsLost, and writes the history as text with "|" before each entry flagged AfterGap. It checks the history text, the number of OnChange calls, and that timestamps strictly increase. The existing first-value test now also checks that the history holds the single 0.